The program cannot be started on a given shapes file: the user has to open it through Select Shapes File... every time. It should accept a shapes file on the command line ("kestrow SHAPES") and start with it selected. If that file cannot be used, the dialog should say why once its window is up. Separately, when the main dialog's drop controls cannot be created, the program now ends silently and still reports success. It should explain the failure and exit with a non-zero status.

Today InitInstance builds CKestrowDlg, runs DoModal, clears m_pMainWnd and returns FALSE, so the framework exits without a message loop. It ignores m_lpCmdLine and the DoModal result. If the dialog's controls fail to create, DoModal returns -1 and nobody hears about it. DoModal's -1 is not enough on its own to spot this, because a run whose automation client lets go of the dialog can also end with -1. So I ask the dialog whether it was actually opened. When it was not, I store the result of ReportMainDialogFailure in m_nExitCode and override ExitInstance to return it. That gives a non-zero status without touching the normal path.

For the command line, TakeStartShapesFile parses m_lpCmdLine into a StartShapesFile: either a path or the reason it is unusable. I hand that to the dialog before DoModal. The dialog applies the path the same way the menu command does. It shows a problem only after its window exists, probably by posting a message to itself. Tests should cover an empty command line, a valid file, a bad file, and the exit code when the controls fail to create.